The per-tick contact pass does the same geometric work more than once. Each bike's reach is computed for the statue check and then again for the bike-against-bike pairs. The wheel-versus-terrain code measures a triangle's distance from the wheel plane twice. The tyre-triangle test builds a unit normal and a second plane test that most triangles never use. Shape-against-shape tests every sphere of one shape against every sphere of the other. I want this pass to cost less per tick while producing exactly the same contacts, depths and ordering as it does today.

Right now `contacts_step` calls `bike_vs_statues` for each simulated bike, and that function calls `bike_reach` itself. After sorting by speed, the loop calls `bike_reach` again on every sorted bike. The comment's premise is that nothing moves during the contacts, so one reach per bike should serve both uses. I still need to confirm that `crash_start`, which the statue check can trigger, leaves alone whatever `bike_reach` reads. I'll split the statue check into an internal version that takes the reach, and keep `bike_vs_statues` as a thin wrapper for outside callers. To line the cached reaches up with the sorted bikes, I'll give `by_speed` an optional `order` output that records each sorted entry's index in its input. It shifts that index alongside `out` during insertion. `live` holds no nulls, so `order[i]` indexes straight into the reach array.

In `wheel_terrain`, the first pass computes `axial_gap(c, unit_axle, t[k])` to decide whether to skip a triangle. The deferred pass later computes it again for the cull against `best.depth`. Neither `c`, `unit_axle` nor the triangle changes in between, so I'll store the gap in the `Deferred` record and reuse it. The value stays the same, so the cull keeps deciding the same way.

`torus_triangle_direct` builds the unit normal `n` and the point `high` with its signed distance `s_high` for every triangle it sees. But `n` is read only in the two branches that return a hit. The `high` test matters only when `s_low` is not positive. I'll build `n` inside those two branches and evaluate the high-side test in the else-if condition itself. It's the same expression on `c - u`, so the outcome can't shift. Since most triangles near a tyre end up deferred, this skips a division and a dot product on the common path.

The largest change is in `shape_shape`. The inner loop runs over all of `s`'s spheres for each of `one`'s spheres that pass the coarse reach test. I'll first collect the indices of `s`'s spheres that lie within their radius plus `one.reach` of `one.position`. This assumes `one.reach` bounds every sphere of `one` around its position, which I should confirm. Any sphere of `s` outside that range can't overlap any sphere of `one`. The filter keeps indices in ascending order, so pairs are visited in the same order and any order-dependent accumulation is unchanged. The index buffer is a fixed stack array of 256 entries. Shapes with more spheres fall back to the full loop, and nothing here allocates. If the filter finds nothing, I return false early. I need to check that this matches what the pass loop returns when nothing touches, and that skipping it skips no side effect that the `place` calls or the loop would have produced. I should also check that `sphere_world(s.shape, k)` gives the same centre as `shape_sphere(s, k).c`.

A sphere sitting exactly on the boundary is an edge case. The filter uses a strict less-than on squared distance, and I need to be sure that can't drop a pair that `sphere_sphere` would report as touching at exactly that distance. The bound should hold strictly whenever spheres truly overlap, but it's worth reasoning through against `sphere_sphere`'s own comparison.

For tests, the main thing to pin down is that contact output is unchanged. Recorded bike-versus-terrain, bike-versus-statue and bike-versus-bike scenes should give the same hits, depths, normals and crash triggers as before. Multi-bike runs with bikes missing or not simulated should check the reach re-indexing. There should be a shape with more than 256 spheres to exercise the fallback, and a pair whose reach spheres overlap while no individual spheres are near, to cover the early return.